When the window is scaled or fit to its size, a click near the edge of a picture pixel can map to the neighbouring pixel, not the one drawn under the pointer. Controls then react off by one at their borders. Window-to-picture mapping should agree exactly with what the stretched display shows, and stay an exact identity when the window is unscaled.

ToPicture now maps a window point with floor((x - offset + 0.5) / scale). That is the ideal continuous inverse, but Present does not stretch that way. It stretches the client area to its size times the scale, rounded. For target pixel i it samples source pixel ((i + 1/2) * step), with step held in 16.16 fixed point. Because step is truncated, the two methods disagree at some pixel boundaries. The fix is to copy Present's integer arithmetic rather than adjust the floating-point formula. I use GetClientRect for the source size and int64_t so the shifted values cannot overflow.

Edge cases: a point left of or above the offset, or a target size that rounds to zero, has no sample to copy. For these I keep the old formula so the result is still sensible. When scale_ is exactly 1.0 and fit_ is off, I return x and y unchanged. A test should pin down that, at scales such as 1.5 or 0.75, each window pixel maps to the source pixel Present draws there, and that the unscaled case is the identity.